Several source files each define their own private printf-style helper that formats into a fixed-size stack buffer and returns a std::string. In this file the buffer is 96 bytes; elsewhere it is 128 or 200, and one place sizes its output on the fly instead. The copies drift apart, and any text longer than its buffer is cut off without warning. Forecast-time labels should be built through one shared, length-safe formatting routine used across the core, so the helpers stay consistent. The labels produced today must not change.

Today this file has an anonymous-namespace `fmt(const char*, ...)` marked with the printf format attribute. It runs `vsnprintf` into a `char buf[96]` and returns that buffer as a std::string. `ForeTime::text`, both `timeLabel` overloads and `varLabel` use it for short pieces such as "%.0f", "-%.0f", "%d.5 day", "%.2f hour" and "%.0f %s ". Another file has the same helper with a 128-byte buffer, one has a 200-byte variant called `text`, and `Message::print` measures the length with a null `vsnprintf` first. Four implementations of one idea is the real problem.

For this file's strings, 96 bytes is more than enough. The longest output is probably "%.0f" of a very large float, which is still a few dozen characters. So truncation is unlikely here, but the limit is implicit, and nothing would report it if a future format string grew. I want the file to rely on the shared `text::format` from "core/text/Format.h", which I expect to size its result to fit. Its exact behaviour still needs a look before I depend on it. `Message::print` can use its `va_list` counterpart, `text::vformat`.

I could have moved the existing `fmt` into a header with a bigger buffer. That keeps a hard cap and only moves the magic number. A dynamically sized routine removes the cap and matches what `Message::print` already does. I bring it in with `using text::format;` at namespace scope, not with a wrapper. That way every call site only has its name changed and the format strings and arguments stay untouched, so output cannot shift. I should check that `text::format` carries the printf format attribute. Otherwise I lose the compile-time check of arguments like `(int)hours` against "%d" and `len`/`words[units]` against "%.0f %s ". I also need to make sure the name `format` does not clash with any other `format` visible in namespace KOL.

Dropping `<cstdarg>` follows, since nothing here handles varargs any more. I keep `<cstdio>` because other code in the file may still use it; that is not worth chasing now. The same swap happens in the date-label file, where a long ternary in `timeText` needs rewrapping. It also happens in the variable-label code, where the `text` helper goes away.

The edge cases are the ones the current code already handles, and they must behave the same way. `timeLabel(float, bool)` returns "analysis" for zero. It uses half-day wording only when hours are a positive multiple of 12 and either `days_below_61` is set or hours ≥ 61. `timeLabel(bool)` returns an empty string for FMISS, non-finite values, or magnitudes at or above `LIMIT`. For MINUTES, values under 60 print as minutes and larger ones as "%.2f hour". In `text()`, the all-missing case gives "miss", and a zero forecast or end time gives "anal". None of these branches change; only the function that produces the string does.

A test should pin exact strings. `timeLabel(36, true)` gives "1.5 day", `timeLabel(72, false)` gives "3 day" and `timeLabel(30, false)` gives "30 hour". A 90-minute ForeTime gives "1.50 hour". `varLabel` should give the "%.0f %s " form followed by the type word. `text()` should give "anal" for a zero forecast and a value plus unit word otherwise. One case worth adding is a format result longer than 96 characters through `text::format`, to show it comes back whole rather than cut off.